The shared list windows still expose members under form-designer names such as Dbf1, Dbf2, ComboBox1, Edit1, DBGrid1 and ToolBar1, and virtual hooks such as DataSource1DataChange and ToolButton1Click. These names say nothing about what the members are. Code that reaches into the stock window from the main window, the orders window, tests and benchmarks is hard to read and easy to get wrong. The members and hooks should get descriptive names. All callers must build and behave exactly as before, and no stock logic may change.

In the main window, adding material from stock, editing a job's material quantity and deleting a material from a job all take the stock table straight from stockWindow->Dbf1. They wrap it in a StockLedger, and adding also reads its "_klucz", while adding and editing build the JobLine with lineFor. The stock window's list table is being renamed to listTable, its search combo and edit to searchColumnCombo and searchEdit, and its grid to listGrid. Its virtual hooks become updateControls, rowPassesFilter, addRow and editCurrentRow. After that, every Dbf1 reference here stops compiling, so each one has to follow the new name.

The rename is purely mechanical. I keep the same dereference, the same field names, the same order of checks and writes, and the same messages. The comment saying everything is computed before the first write still holds: covers(), locateAny(), the total and lineFor() all run before checkInPlace() and writeJobRow(). I could leave an alias for Dbf1 to ease the move, but a second name for the same table keeps the confusion alive. Since every caller lives in the project, I rename them all at once instead.

Other places need the same treatment. The orders window's Dbf2 becomes linesTable, along with its use of stockWindow->listTable in bookCurrentLine. The toolbar becomes toolBar, and addToolButton now takes an object name instead of a number. The usage comment in the stock window header has to change too, and so do the tests and the keystroke benchmark that touch these members. No test should need new assertions. The existing add, edit and delete material tests should pass unchanged, and a full build is what shows that no old name is left anywhere in code, but not in comments that tell callers how to use the window.